Every benchmark program carries its own copy of the same failure bookkeeping: a file-local "failed" flag, a skip-with-error call, and a main that runs the benchmarks and turns the flag into the exit code. Some copies also duplicate CPU-clock helpers. Some benchmarks skip without setting any flag, so the run still exits 0. I want one shared way to fail a case and to exit non-zero, used by all the benchmark programs.

In this networking benchmark, both BM_SendFrame and BM_ReceiveFrame set a namespace-level g_failed and call state.SkipWithError. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns g_failed ? 1 : 0. The draw, missile and frame benchmarks have near-identical copies of this. Another, the start-up benchmark, keeps its own Fail helper. The game-frame and shadow benchmarks call SkipWithError with no flag at all, so a missing sample location never fails the process. Keeping a flag in each file is how those cases slipped through.

So I'm moving this into a shared BenchCommon header. It provides Fail(state, why), which records the failure and skips with the message. It also provides RunAll(argc, argv) to replace the main body, and Failed() for the one program whose main does extra setup first. Both text-literal and std::string messages have to work, because the missile case builds its message with std::to_string. In this file both call sites become benchcommon::Fail, and main becomes return RunAll. I still need to check that RunAll keeps the unrecognized-argument early return. Because the draws benchmark drops its final stderr note, the shared Fail's message is now the only explanation it gives. A check worth keeping: a skipped case, such as when no session connects on 127.0.0.1, must still make the process exit 1.